The fetcher takes its port argument as text and reads it like the classic atoi, clamped to the int range. Only zero is refused today. So "-5", "70000", "65536" or "2147483647" all get through as port numbers. A number outside 1 to 65535 is not a TCP port, and once it is narrowed to 16 bits it can quietly point at some other port (65979 would become 443). I want the fetcher to reject every value outside 1 to 65535 with its usual invalid-port usage error. The tests and the fuzz target should hold it to that.

Right now FetcherMain stores ConvertPortText(argv[2]) in an int32_t and rejects it only when it equals 0. ConvertPortText handles leading blanks, an optional sign and digits. It saturates at INT_MAX and INT_MIN, and it returns 0 when there are no digits. So negative values and anything above 65535 pass the only check and go on toward the connection. I haven't traced exactly how the value is narrowed there, but any narrowing to 16 bits keeps only the low bits, and then 65536 and 65979 end up naming real ports.

I don't want to change ConvertPortText itself. It has a clear job, which is to match the C library's conversion clamped to int. The fuzz target checks it against exactly that reference, and its existing table of converted values should keep holding. So I'll add a thin ReadPortArgument on top. It keeps the converted value when it lies from 1 to 65535 and otherwise returns 0. FetcherMain calls that instead. Its existing `port == 0` branch already prints usage and reports "Invalid Port Number", so the error path needs no change. Using 0 as the refusal also matches what non-numeric text already produces.

The edge cases are the range ends and the saturation points. 1 and 65535 must pass, and 0, 65536, -1 and INT_MAX must be refused. A saturated value like 4294967296 or 4294967739 (2³² + 443) has to stay at INT_MAX and be refused, not wrap back to 443. I'll also pin down the blank set. "\r\v\f443" must still read as 443, while "\b443" and "\x0e443" give 0, because those two characters sit just outside the whitespace range.

In the unit test, each case will carry both the converted value and the port the fetcher accepts. The loop will check ConvertPortText and ReadPortArgument side by side, and the test name will say that non-ports are refused. The fuzz target gets a second check: ReadPortArgument must equal the reference value when that value is from 1 to 65535, and 0 otherwise. Its header comment should say that only that range may reach the connection. The header that declares ConvertPortText probably needs the new declaration too.